When a gradient is applied to text in a CR LF document, each line break counts as two characters. Its CR and its LF land in separate font tags, with a comment break between them, so the break is split across the markup, and it also takes up an extra colour step. A CR LF line break should count as one character and stay whole inside a single tag, as a surrogate pair already does.

Right now `characterBounds` walks the document text and merges only a high surrogate followed by a low surrogate into one character. Every other code unit is its own character, so the "\r\n" that `documentText` produces for a CR LF document becomes two bounds. The markup therefore gets a font tag for "\r", then the comment break, then a tag for "\n", and the gradient is spread over one step too many. The existing tests even lock this in. The row "line break is two characters" expects separate CR and LF tags, and the markers row expects the same split.

The count of characters comes from these bounds, so I think the fix belongs in `characterBounds` and not later in tag building. I extend the pairing test so that a "\r" directly followed by "\n" is consumed as one character, while keeping the check that a next unit exists. A lone CR and a lone LF stay single characters, which leaves the LF document row unaffected. In "\r\r\n" the first CR stands alone and the next two pair up. The header comment on `composeGradient`, which currently says a CR LF break is two characters, has to be corrected as well.

For the tests, the old first row uses black to black, so it cannot show how many steps there are. I am changing it to run from black to white over "ab\ncd". That gives five characters and the colours 000000, 3F3F3F, 7E7E7E, BDBDBD and FCFCFC, with "\r\n" in a single tag followed by the comment break. The markers row should expect one "\r\n" tag. In that row the expected output also no longer has a comment break after the line break. Why the placement differs there still needs a look in `composeGradient`.